Running one event over a run of instances looks up the event handler again for every instance, even when consecutive instances belong to the same object and nothing has changed. This makes per-frame event dispatch slower than it needs to be. Events should run with exactly the same results, only faster.

Today `Run_PerformListedEvent` calls `PerformInstanceEvent` for each qualifying instance. That goes through `PerformEvent`, which calls `FindEventHandler` every time, probably walking the parent chain through `FindEventDefined`. The instances are visited object by object, so a run of instances usually shares one `i_objindex`. The lookup result is then the same each time. I want to remember the found handler and `definedIn` across the run in a small per-call cache keyed on the object index. To keep behaviour exact I split `PerformEvent` so that the depth limit and the running-event bookkeeping live in a helper that both paths share. The cache also stores a null handler, so objects with no handler skip the lookup too.

The risk is event code changing objects, their events or their parents in the middle of a run. A cache keyed only on the object index would then serve a stale handler. So I add a global generation word, `g_ObjectTablesGeneration`, and the cache keeps the value it saw. Every place that alters object tables must bump it, and I still need to find those places. The generation starts at 1 and a fresh cache holds 0 with object index -1, so the first instance always does a real lookup. The `g_NewRoom` check stays per instance. Tests should check three things. A parent change made mid-run is seen by later instances. Handler order and the recursion error are unchanged. Mixed objects in one run each get their own handler.